ErrorTrap can only report a failure by showing the standard application error dialog. The folder walk and other front ends that run without that window, or that word failures their own way, cannot use it. They still need each failure's location, statement number and description, so the trap should let the caller decide how failures are reported.

Today ErrorTrap keeps a Dialogs& and, in report(), calls ShowApplicationError with the location, the error's own line when it has one (otherwise the current statement number), and the description. Because the dialog is fixed, FolderWalk also has to hold a Dialogs&. It builds its trap with the addFolder location, so a walk run from somewhere other than the window still ends up in a dialog. I'll have the trap store a std::function taking location, line and description, and keep the Dialogs constructor as a delegating one that wraps ShowApplicationError. Existing callers then compile and behave the same.

I prefer one callable over a virtual reporter interface. Callers like the walk just want a lambda. The walk can pass an empty location and forward only the line and description to its own Report. The ended-handler path in report() must still return before calling anything. Tests should check that a custom report gets the location, the error's line rather than m_line when hasLine() is true, and the description, and that it isn't called after the handler ends.